The card-set browser benchmark seeds its own private database with a single set of 100,000 cards and an empty target set. Its numbers therefore come from a store unlike the one the other card-list benchmarks measure, and it pays a long seeding cost of its own. It should run on the shared card lists' store: the 100,000-card set among 2,000,000 cards, with another set of that store as the move target. The move must go to that intended set, not to whichever set the dialog happens to preselect. An unexpected message box must not crash or hang the run.

Today the benchmark's BrowserStore owns a Sandbox and opens a "data" card database. It seeds one card set of 100,000 cards with seedcards and creates an empty "Target" set through NewDBFunctionsMod::CreateNewCardSet. It remembers whether seeding worked, and store() skips with the seeding error when it did not. The browser is measured against a database holding exactly one large set and an empty target set. That is a friendlier shape than the shared card lists' store, which hides the 100,000-card set among 2,000,000 cards. Timings from the two kinds of store cannot be compared.

I want the benchmark to use benchsupport::cardListStore(state) and take its set100k as the set to browse. That store is probably built once and shared by the other card-list benchmarks, so this benchmark no longer seeds anything of its own. BrowserStore shrinks to the two ids, and store() fills them from the shared store on each call. I am dropping the local skip-on-error. Whether cardListStore already skips the state when it cannot build, and whether it can return a null pointer, still needs a look. The dereference of cards depends on it.

For the move target I take set100k + 1. That assumes the store's sets get consecutive ids and that the next one exists and is not the source. I should confirm this against how cardListStore creates its sets before trusting it. An alternative is to create a fresh empty set here as before. That would add a set to the shared store on every program run and change the store other benchmarks see, so reusing an existing neighbour set is cleaner.

With many sets in the store, the move dialog's preselected list is no longer reliably the target. The old AnswerNextModal simply queued OkCmd_Click, which worked only because "Target" was probably the sole other set. Now AnswerNextModal takes the target id. It calls SelectListByID on the dialog's SelectListCtl1 before queuing Ok, so the moved cards go where the benchmark means. That needs the SelectListCtl header, because the member's type has to be complete for the call.

The message-box branch has its own weakness. It asked for the Yes button and clicked it blindly, so a box without Yes, such as an informational or error box, would hand back a null pointer. I will click Yes when the button exists and otherwise reject the box. The poll then ends, and the timed call returns instead of crashing or waiting forever on a modal nobody answers. The poll lambda now captures target by value, since it outlives the call that starts it.

The header comment should say the benchmark runs on the card lists' store. To check the change, I would run the delete and move cases and confirm the cards really leave set100k. For the move case, they should arrive in the target set. No box other than the delete question and the move dialog should appear. Repeated iterations shrink the source set, as they already did, so the iteration counts should stay modest.